Today, LoadImgX in direct mode can report success once the foundation image is applied, but nothing checks that the applied files have actually reached the disk. A crash right after that success could leave a missing or partial image. The verb should report success only after the applied image is durably on disk, and a test should hold it to that.

The direct-mode test for LoadImgX checks only the visible outcome. It checks the progress, the FI record staying "none", and the SSNPID snapshot. Whether the data written into the destination was flushed before the verb returned 0 goes unchecked. Sibling verbs are getting the same guarantee: GetFoundationImage in every shape, ImgCopyX, and the disc copy each now assert that their output is durable before success. LoadImgX should match them. Any flush work in the apply path still needs a look on my side. I would rather pin the behaviour with a test than assume the apply layer already syncs.

The test builds a single-image WIM with MakeWim and Image("found", "FOUNDATION IMAGE 1"). It then installs the shared FileLayerRecorder from tests/common, runs Load(kDirect), and requires a return of 0, printing Log() on failure. Finally it asserts rec.Durable(dir / "dst"). That covers the applied tree, not only one file, so directory entries as well as file contents have to be made durable.